When a netCDF conversion fails because the storage is full, the error names the hidden temporary file instead of the output the user asked for. It also gives the netCDF library's generic error text rather than the system's reason, such as "File too large". The message should name the real target and say why the write failed, so the user knows to free space or raise a limit.

Today `Netcdf_File::Check` throws "cannot write " + `path_` with the step and `nc_strerror(status)`. The converter builds the writer on `temporary_->Temporary_Path()`, so the user sees a temporary name and an opaque library code. I'll give `Netcdf_File` an optional display name that defaults to the path. `Netcdf_Writer` takes it as a new argument and passes it on, and the converter supplies `request_.target`. The rest of the code keeps working on the real temporary path.

For the reason, I read `errno` as soon as a call fails. If it is a storage error (ENOSPC, EDQUOT, EFBIG, EIO, EROFS), I report `strerror` alone. Otherwise I keep the library's detail, because a stray `errno` would mislead there. A stale `errno` left over from an earlier successful call could still be misread as the cause, so I clear it after every NC_NOERR. The test should check for the exact text "Cannot write <target>: File too large", print stderr when it fails, and still confirm that no out.nc files are left behind.